The board benchmark reaches into CGameBoard's internals. It writes the grid array directly and reads the public `running` flag, and its listener uses the old two-argument event callback. The board is now becoming encapsulated and its events are becoming structured, so the benchmark has to build and run through the board's public interface only.

The benchmark fills rows 10..19 by indexing `board.grid` through `CGameBoard::cellIndex`. It checks `board.running` to decide when to restart a game. Its NullListener overrides `onBoardEvent(BoardEvent, int)`. The board is being closed off: the grid, the running flag and the pieces are going private behind accessors. Events now arrive as a single `BoardEvent` record with a `kind` field plus named fields such as `score`, `row` and `count`. Left as it is, the benchmark won't compile. The other callers are moving the same way: the script driver uses `setCell`, `placePiece` and `isRunning()`, and the board's own tests get a friend probe for white-box access.

I could give the benchmark a friend probe too. But it only needs to seed cells and ask whether play is still on, so `setCell` and `isRunning()` are enough. The listener should take `const BoardEvent&` and feed `kind` plus `score` into DoNotOptimize so the call isn't elided. The seeded layout stays the same: one gap per row, and a second gap every third row. That keeps step timings comparable. The busy keys and the restart-on-game-over loop are unchanged.